The explanation shown when a user tries to edit a password-protected document lives only inside the check that decides whether a document is open for editing. Other code paths need to give the same guidance, so that message should be reachable from outside that check while its wording stays identical everywhere.

Today DocumentOpenForEditing asks whether the document is protected, logs any exception from that query, and, if it is protected, calls Ui().Information inline with the title "信息提示", the heading about removing protection first, and the longer text telling the user to click the unprotect link on the first page and enter the password. Because the message is built inline inside the check, nothing else can show it without copying the three strings, and copies would drift.

I'll move the call into a standalone function placed after the anonymous namespace closes, so it has external linkage and other files can call it. That means its declaration has to go into the matching header, which I still need to check. DocumentOpenForEditing just calls it when isProtected is true and then releases the document as before, so its behaviour doesn't change. A test should confirm the protected path still shows one Information dialog with exactly the same text and that the unprotected path shows none.